The hash-based reducer uses too much memory on large bases and long reductions. Each basis element is kept a second time as encoded rows, with their coefficients and hashes, next to the polynomial itself. While one polynomial is being reduced, the monomial arena also keeps every entry that was popped or cancelled, so it only grows. Please cut both costs. The reducer should keep only a few words per basis element, and memory during one reduction should follow the live part of the polynomial. The results must stay term-for-term identical to ClassicReducer for every monomial order.

Right now `cached` does two jobs for each basis element. It encodes every term into `c.monoms`, and it stores `c.coeffs` and `c.hashes` beside them. It also works out the per-word `extreme` row that is used for the overflow check. `addProduct` then builds each product row as `multiplier_ + gm` and hashes it as `hm + g.hashes[t]`. That is fast, but the whole basis sits in memory twice. The other cost is in the arena. `topReduce` pops leads and cancels terms, but nothing is ever taken out of `arena_`, `table_` or `count_`. A long reduction therefore holds every monomial it has ever touched.

For the first cost, I will build the product row straight from the reducer's exponents. `Cached` keeps only `serial`, `usable`, `inverse` and `extreme`. Computing `extreme` still needs each term's row, so I encode each term into the scratch `row_` and stop storing it. In `topReduce` I encode the reducer's lead into `row_` and set `multiplier_` to lead minus that row, as before. I also fill a new `base_`, which is the multiplier plus `kTop` on reversed words. Each word of a product is then base plus exponent for a plain word, and base minus exponent for a reversed word. A degree word is base plus a prefix-sum range of the exponents. The layout has to expose which variable each word holds and the bounds of each degree word, which is why it gets `varOfWord`, `degreeFrom` and `degreeTo`. I keep that information once in a small per-word recipe. The hash is summed as the row is written, using `weights_`. Because the hash is linear in the words, this should equal what `hashOf` gives; I still need to confirm that `hashOf` is exactly that weighted sum. The old way of adding cached hashes cannot work here, because the term rows are no longer kept.

Reading the recipe for every word costs time, so I add a fast path for degrevlex. It applies only when the width is a compile-time `W`. There I assume word 0 is the total degree and words 1 to W−1 are `kTop` minus the exponents, running from the last variable to the first. I need to check that the layout really builds degrevlex rows that way and that W equals the variable count plus one. If either is false, the fast path produces wrong rows without any error. All other orders, and the generic width, go through the recipe.

Whether a product fits is still decided before any row is built, by the same `high`/`kOverflowBit` test against `extreme`. Skipping a stored unusable row is still handled by `usable`. Because of that, I can ignore the return value of `encode` for the reducer's lead. The `prefix` buffer is sized `Ring::kMaxVars + 1`, which covers every ring.

For the arena I add `compact`. A popped monomial can never come back, since every later term is smaller than the popped lead, and a cancelled one can simply be dropped. So `compact` copies only the heap entries whose coefficient is non-zero into a fresh arena under new indices. It then clears and refills `table_` at its current size and rebuilds the heap with the same comparator that `push` and `pop` use. `topReduce` calls it before each pop, once `count_` exceeds twice the heap size plus a slack of 4096. The slack keeps small reductions from compacting over and over. Rewriting `heap_` in place while iterating is fine, because the write index never passes the read index. If a product later produces a monomial that was cancelled, it just gets a new entry.

Tests should compare the result with ClassicReducer on degrevlex and on orders with degree words or plain exponent words. They should use widths both inside and beyond the fixed-width cases, and include reductions long enough to pass the compaction threshold several times, some of them with table growth. They should also cover products that hit the overflow check and fall back, and a basis element that changes serial between calls.